The fuzz and test sources don't follow the project's formatting conventions. Some lines run past the column limit, and single-line `if` bodies and `switch` case bodies are crammed onto one line. Reformat them to the house style so they read consistently and pass a formatter check, with no change in behaviour.

In CheckPattern, the two FUZZ_CHECK calls build their failure reports from long string concatenations. Those lines run past the column limit. The early `if (!std::isfinite(value)) return;` also puts its body on the same line as the condition. The other fuzz and test sources have the same problems: one-line `if` bodies, `switch` cases written inline, and argument lists that overflow. The same file set also includes the FUZZ_CHECK macro's own `if`. The fix is purely mechanical: wrap at the limit, move each `if` body onto its own indented line, and put `switch` case bodies under their labels.

Behaviour must not change. Only line breaks and indentation move; the report strings and the condition operands stay as they are, and the `return` on non-finite values stays. I will break lines only at concatenation or argument boundaries, never inside a string literal. The existing fuzz targets and tests should still build and pass unchanged. A formatter check over these files would be the useful thing to lock in.